The serial port's lock-file errors are built as fixed English sentences at the moment they are thrown. Examples are a port in use by another process, a lock file this user cannot read, a stale lock this user may not remove, and a port that stays locked. The rest of the program shows its text in English or Spanish, depending on the language word at display time. These port messages ignore that choice. They should appear in the user's language and keep the same facts: port name, owning process, lock file path and system error.

Today acquireLock throws Failure with kPortAlreadyOpen in four places. It builds the English text inline from the port name, the owner's pid, the lock path and, for a stale lock it cannot unlink, std::generic_category().message(err). The sentence is fixed before anyone knows which language the reader wants. The bilingual table picks its text by the language word when the text is shown, so a string baked at the throw site can never be translated.

I will throw a fault kind plus raw fields instead: port name, owner as a count, lock path as detail, and errno as a system error. The wording then lives with the other English/Spanish pairs. The settings parser and SerialPort are moving the same way, so the lock code should match them. I could pass the language word down into acquireLock, but that would tie lock handling to presentation and fix the language too early. I keep the existing branches. A positive owner means "in use by process N". Any other live owner means the lock cannot be read. A failed unlink other than ENOENT means the stale lock is kept. Running out of attempts means plainly locked. errno is still copied before anything else runs. The system_error include is no longer needed.

Lock paths are user-controlled text, and fill now substitutes in one pass, so a path holding "{1}" must come through verbatim. Tests should cover each fault in both languages, including the pid, the path and the system error text. I also need to confirm that callers still see the same error code they got from kPortAlreadyOpen.